When noise sits right around each beat but the complex itself stands clear of it, the measured extent in every channel runs past any QRS. No channel can then lead the beat, and it is stored unmeasured (code 4), which costs sensitivity on noisy or amplified recordings. Such beats should still get a lead and be measured.

At present EvaluateChannelBeat measures the energy extent against the background when ExtentWiderThanQrs holds and rProcCoef_in lies between max(3, a/2) and a. If noise above that background sits on both sides of the complex, the extent can still come out wider than any QRS. Then ChooseLeadChannel finds no channel fit to lead. I will not loosen the extent check itself, because that would hurt every beat. Instead, for the channels the lead is chosen from (aChannelNo <= AnalysedLeadCount()), I also measure the extent at the complex's half level, with a passed for both bounds. I keep that result per channel and restore the offsets, so the normal path is unchanged. The stored extent is reset for each beat.

The header needs a small per-channel store, sized for at most three leads by channel number, so I use std::array, plus a helper that ChooseLeadChannel calls when nothing could lead. The helper gives this second look only when the candidate is at least 0.7 of the usual strength, since a weak candidate in this kind of noise may be the noise itself. A channel qualifies only if its kept extent is positive, is no wider than a QRS, contains R under the step-6 bounds, and passes the usual fitness bounds. A test should put smoothed noise only near the Rs on amplified synthetic recordings and require Se ≥ 0.95 and PP ≥ 0.97.